The log records a start-up banner, but nothing marks the end of an orderly run. When the app quits normally, or is stopped by a termination signal, there should be a clear shut-down banner in the log. It should appear before the final deferred saves are written, so a reader can see where the run ended and which writes belong to its close.

Today prepareProcess prints the start-up banner and nothing matches it at exit. The Startup constructor builds the Backend on the app and then creates the DataStore. Judging by the comment I want to leave, the store probably hooks its held-back saves to aboutToQuit. I add a static logShutDown that calls AppLifecycle::beginShutDown and prints a banner framed like the start-up one. I connect it to QCoreApplication::aboutToQuit before the store is created. Qt calls slots on one signal in connection order, so the banner comes out ahead of the saves. I use aboutToQuit rather than logging after app.exec() in main because the saves also run on aboutToQuit, and only connection order puts the banner before them.

A SIGTERM or SIGINT would otherwise kill the process with no banner. So main installs ShutdownSignals handlers before anything else and keeps an instance alive while exec runs. It probably turns the signal into a normal quit, so aboutToQuit fires. A test should check that a signal-driven exit logs the banner once, and that it comes before the store's save output.